The test helper that launches the built monitor as a child process can hang or misbehave when the test calling it has other threads running. After forking, the child still allocates memory and edits its environment before it execs. With the new tests that flood sockets from helper threads, that is not reliable. The launched monitor must still get the caller's extra environment variables, overriding any inherited ones of the same name, and the rest of the inherited environment. The child itself should do nothing but exec.

Today `BaromonChild` forks, and only then does the child do its setup work. It calls `setenv` for each entry in `environment`, splitting each entry at '='. It builds the `argv` vector from `BAROMON_EXE` and `args`, then calls `execv`. All of that allocates inside the child. If another thread in the test held the allocator's lock at the moment of the fork, the child inherits that lock held and can block forever before it ever execs. The flooding and blasting tests that are coming run sender threads while the monitor is alive, so this stops being theoretical.

The fix I want is to build everything before `fork` and have the child only do the `dup2` calls, `execve` and `_exit(121)`. Calling `setenv` in the parent is not an option, because it would change the test process's own environment. So I merge the lists by hand. The given `environment` entries go first. Then each entry of `environ` is appended unless one of the given entries starts with the same "NAME=" prefix. The prefix includes the '=', so a name like `PATH` does not match `PATHEXT`.

The check only looks at the first `environment.size()` entries, so inherited entries are never compared against each other. One odd case: an inherited entry with no '=' yields an empty prefix. That entry is then dropped whenever any override is given, and kept otherwise. That seems harmless.

There is one ordering constraint. The `char*` pointers in `envp` point into `variables`, so `envp` has to be filled only after `variables` stops growing.

The existing run tests, which pass environment overrides, should keep passing unchanged. The new multithreaded flood tests are probably what shows whether launching under threads is now reliable.